When a recording with system sound starts, it misses whatever the computer was already playing: capture begins listening only once the recording starts, so the first moments come out silent or cut. The recording should hear system sound from its very first moment.

Today the host has no way to listen to system audio before a recording begins. The capture channel interface offers start, pause, resume, recoverParts, setWindow and setCameraOverlay, but nothing to say that a recording with system sound may be coming. To close that gap, the application needs to tell the host ahead of time. I am adding a pure virtual `setSystemAudioStandby(bool on)` to `CaptureChannel` and overriding it in `MethodChannelCapture`. The implementation sends a "systemAudioStandby" message with an "on" value. It is a plain on/off switch instead of something bundled into `start`, because the host has to be listening before start is ever called.

The store decides when to switch it. Only while the palette is shown, a source is selected and system audio is on. It remembers the last value it asked for so it does not send repeats, and it does not wait on the call. On the host side, the bridge handles the new row and the recording service holds on to the buffered sound. A contract test should check that true followed by false reaches the host in that order.